Loading still inputs for the chain's later links currently reports a failure by itself. It prints the error through the command-line layer and returns an exit code. The input-loading code should not depend on the CLI. It should tell its caller whether loading succeeded and give back the error text. The caller then decides how and when to report it.

Today StillInputs::Load walks each chain link after the first. It reads every extra input with ReadStill and uploads it to an InputTexture. On a read failure it calls Fail(kExitFailure, error), which reports the message at once and returns an exit status. That ties a sources/pictures helper to CommandLine.h and exit codes, and the caller cannot delay or reshape the message. LinkInputs::Open and Chain::Load are moving to the same shape, a bool result plus an error out-parameter or failure object. A video run now prints its summary before naming a damaged clip, so the message has to travel up rather than print on the spot.

I'll have Load return bool and take a std::string* error. ReadStill already fills that pointer, so I pass it straight through. The CommandLine.h include goes away, and I'll put the remaining includes in order. Every caller of StillInputs::Load needs a look: each should check the bool and do its own reporting with the same message text. A test should pin down that an unreadable input gives false with ReadStill's message and that nothing is printed on that path.